When a Tiled map or tileset fails to read, the reader only says "cannot be opened" and hides the real cause. A tileset image name can also point outside the map's folder, and it is followed anyway. The wanted outcome is clear read errors and refusal of image paths that escape.

Today TiledPath::ReadText opens the file with an ifstream and gives back only a bool. TmjReader and TmxReader each turn a failure into the fixed message "cannot be opened". I want to hand the read over to SourceFile::Read, which fills in an error string, and pass that string out through a new parameter so both readers can report it as it is. Every caller of ReadText has to change. The TMJ and TMX readers are the ones I know of, but I still need to check for others.

For image names I am adding TiledPath::StaysInside. It asks PathCheck::ReferenceRefusal about the name and, when it refuses, reports an error at the given line that quotes the name followed by the refusal text. I put this in TiledPath rather than in each reader so the wording stays the same in both. The readers still set hasImage from whether a name is present. They only fill imagePath and imageDisplay when the check passes. Tests should cover a name containing "..", an absolute name, and a plain sibling file name. A read of a missing file should show SourceFile's error text and not the old message.